Today, signing a classification report means running classify to save the report and then running a separate sign step against that file. The two steps can drift apart, and the saved report does not carry the signatures. What is wanted is for classify to accept --sign with a meaning (reviewed, approved or rejected), plus an optional --comment and --password-stdin. The report saved at its output path is then signed and rewritten with the signatures printed in it, so a single command produces a signed report.

ClassifyCommand::Run builds the report, writes it to savePath_, prints the summary notes, and then maps the verdict to an exit status with an inline switch: Pass gives kExitOk, Fail gives kExitRoomFailed, NotClassified gives kExitNotClassified, and anything else falls back to kExitInternalError. Nothing in this command touches signing. The signing code already lives in the archive-signing module behind RegisterSign and RunSign. I'll expose a RegisterReportSigning that adds --sign, --comment and --password-stdin into the shared SignOptions. I'll also add a RunSignReport that takes the archive settings, the report and the path, signs the saved file, and rewrites it with the signatures printed.

I could reuse RunSign with a --file target, but that path only records a signature over bytes. It does not put the signatures into the report, so a dedicated entry point fits better. In Run, after the notes, if signOptions_.meaning is set I call RunSignReport with archive::ReadArchiveSettings(store.GetConfigPath()). Any non-kExitOk status from it is returned as is, so a refused or cancelled signature wins over the verdict. Otherwise the verdict status is returned. To keep Run readable I'm moving the switch into a VerdictStatus helper in the anonymous namespace.

There is one edge case. When the output is "-" (standard output), there is no file to sign and rewrite, so the callback throws a CLI::ValidationError on --sign. Tests should cover four things: --sign with "-" is rejected, a Fail verdict with a successful signature still exits kExitRoomFailed, a failed signing returns its own status, and --comment without --sign is refused.